Building task sheets with many copies is slow. For every screen of every copy, the printed lines are built only by loading that screen back from its archive into the live records. When a sheet has just rendered a screen for print, the live records already hold that screen, so the reload is wasted work. The sheet builder should be able to take a screen's printed lines straight from what it just rendered. The sheets, answer keys and the records the window continues from must come out exactly as they do now.

Today BuildOutputList walks the screens. For each one it calls LoadFromArchive(y) and then writes the lines into e.OutputLines. It takes the archived lines from TypeArchives[y].Lines and replaces each task's line with outputLine(e, t), adding " OK" when TaskResults marks the task Right. It fills the rest up to outputLinesAtLeast() and ends with two blank lines. That writing step is tied to e.OutputLines and to the reload in front of it, so the sheet builder cannot reuse it. Calling BuildOutputList from the sheet builder would also bring in its LiveStateGuard copy of the live records, which is the cost I want to avoid.

I'll move the per-screen part into its own function. It takes the engine and a target StrList and reads the type from e.CurrentType(), so the caller has to set CurrentPos first. BuildOutputList keeps its load-then-add order and passes e.OutputLines, so its output stays the same. The sheet builder can then pass its own list right after rendering, without a load or a copy. The j counter logic moves over unchanged, so the line positions hold.

The precondition matters. The live records must be the screen's own, either loaded or just rendered for print. I believe rendering for print changes only the number texts, and no output line reads those. I'll state that in the header comment. A test should pin it: for several seeds and every type, render for print, then compare AnswerSlots and TaskSetups with the archive, ignoring Text. Another test should check that after several copies the archives, TaskSetups, TemplateLines and OutputLines match a reference build, including a type such as 16.